The idle-connection demo for the web remote server gives unreliable numbers. Once the idle sockets are opened, it waits a fixed 200 ms and then counts how many of them the clients still see as connected. That count often does not match what the server actually holds, so the printed line can contradict itself. The report should show matching figures and state the per-address limit clearly.

Today idleThenPage opens kIdle sockets from one address and waits until they are set up. Then it spins runUntil with a predicate that always returns false for 200 ms, and only after that tallies the client sockets still in ConnectedState. The server's connectionCount() is read later, inside the printf, after the page request has run. So the two numbers come from different moments. If the server's disconnects for connections over the limit have not reached the clients within 200 ms, "still open" is too high. Reading the server count after the page has loaded and closed can also shift it.

I'll replace the blind sleep with a runUntil that recounts open client sockets on each pass and stops once that count equals server.connectionCount(), with a 5000 ms cap so a mismatch cannot hang the demo. Right after that I'll store the server count in held, so the page request can't move it. The message gets reworded to lead with the per-address limit, since every socket comes from one address, and then give the total limit and the client-side count. One case remains: if the 5000 ms cap runs out, open and held can still differ, and the output then shows that mismatch plainly, which is what we want.